A flash copy leaves no lasting account of itself next to the files it writes. Afterwards nobody can tell when the copy was made, what the camera's clock read compared with the PC's, what pointer, wrap flag or range the camera reported, or whether the bytes on disk are the ones that were written. Copies over a noisy link can also come back silently corrupted. The wanted outcome is a record file beside the first file kept, written once the copy ends. There should also be an optional verification mode that reads every chunk more than once and reports any chunk whose reads never agreed.

Today the copy state in this header holds the flow's progress and output handling, but nothing about the copy's context. ReadChunk reads one reply into a span and either accepts it or throws. A chunk that arrives full-length but wrong is written as-is, and nothing lets the caller ask for it again. OpenOutput hands back whatever makeOutput produces, so nothing watches the bytes going to disk. The copy summary counts bytes and chunks but has nothing on a record or on verification. I want the state to carry what a record needs and what verification produces, and to expose one new reading entry point.

For the record, the state needs several things captured before the flow's first command: the camera's clock and the PC's clock, taken together, and a start time. The camera clock is an optional. A camera that does not answer the clock read still gets its copy, and the record should say so rather than invent a value. In the session code, a failed or short clock read has to drop any pending reply, so that a partial answer is not taken for the camera type. The state also keeps the pointer and wrap flag as read (an optional FlashPointerReply) and the range asked (an optional pair of bytes). That means FlashPointerReply has to move up, before CopyState, instead of sitting beside ReadPointerAndWrap. I also keep a per-file digest list filled by the copying thread, plus the record's path or the reason it failed. WriteRecord runs on the GUI thread once the copy has ended. It puts the record beside the first file kept and skips standard output. Hashing happens by wrapping each output in OpenOutput, so digests line up with files by index.

For verification I prefer a ReadRequestedChunk that takes a request callback over teaching each flow to loop. Retries need to resend the command, and each flow sends its chunk request differently, so the callback keeps the retry policy in one place. The function sends the request and reads the chunk once; with verify off, that is the whole job. With verify on it reads again, up to four more reads in all. It keeps the first read that matches any earlier one. When the first re-read does not match, it counts the chunk in rereadChunks. If no two reads agree, it keeps the first read and lists an UnverifiedChunk. That entry carries the index of the current file and the offset where that file's digest stands now, which is where the chunk will be written next.

Several edge cases need care. CopyStopped and FTDException from any re-read propagate just as they do from ReadChunk. When no file has been opened yet, the file index and offset fall back to zero. All of these fields are written by the copying thread and read only after it ends, which matches how the other thread-owned fields are documented.

Beyond this header, other parts change too. CopyServices gains readCameraClock and verify. The summary gains the record path, the record failure, verified, rereadChunks and unverifiedChunks. verified is true only when verify is on, the copy completed and no chunk stayed unverified. CopyReport takes a verify flag and prints these fields. The flows still need a look so they route their reads through ReadRequestedChunk and fill pointerRead and rangeAsked. WallClockSeconds gets a declaration here.

Tests should check the following. A reader that returns A, B, A keeps A and counts one re-read. Five distinct reads keep the first and record the right offset and length. With verify off, each chunk gets exactly one request. A failed clock read leaves cameraClock empty without breaking the camera-type read. No record is written when no file was kept, or when output goes to "-".